The benchmark times the synthesis stages and the once-per-run analysis steps, then prints each stage's share of a pass. It never measures writing the result files: out_wave.txt, the wave file and out_spectrum.txt, plus the console line. A real run always ends with those writes, so the per-pass breakdown leaves out a cost that may matter, especially for the 12000-sample mode. I want the benchmark to time that output step for both modes and to list it in the closing summary beside the other once-per-run stages, as a share of a pass.

Today the file registers BM_run_stage and the stage benchmarks. A collecting_reporter keeps each run's seconds by name, and summarize() walks STAGES and RUN_STAGES for each mode, printing milliseconds and a percentage of the pass total. The write step of a run is never exercised, so there is no number for it. What's needed is one more benchmark that calls fw::write_results with realistic parameters and arrays. The summary should then report it in the same format, tagged "once per run".

write_results takes a run_params and a run_arrays, so I have to fill both from the cached per-mode data (data(mode)). Most fields map directly: idphs, dt, nfft, nfreq, T, df, the peak, and the acc, envelope, period, target and response array pointers. ndata is not kept in the data struct. I'll set it from idphs: 12000 for mode 1 and 6000 otherwise. That follows the sample counts the header comment describes, but it's worth checking against the real driver before I rely on it. I zero-initialise run_arrays so any field I don't set is null rather than garbage. Whether write_results touches a field I leave null still needs a look in run.hpp.

The output goes through Fortran-style units, so each iteration has to open UNIT_WAVE, UNIT_OUT_WAVE and UNIT_OUT_SPEC for writing, write, then close and flush. Opening files is setup, not the cost I'm after, so it runs inside PauseTiming/ResumeTiming. Closing and flushing stay timed because a real run pays them, and leaving buffered data unflushed would understate the cost. I could write to fixed paths in the working directory instead. But repeated runs would litter the build tree, and concurrent runs could clobber each other. So I create a directory with mkdtemp under /tmp, chdir into it, and afterwards restore the original path and remove_all the directory. If mkdtemp fails I call SkipWithError and return, and the summary simply omits the line.

The console line write_results prints would interleave with the benchmark table. I flush std::cout, dup fd 1, point it at /dev/null with dup2 for the loop, and restore it afterwards. Going through the fd rather than the C++ stream catches output whether the unit layer uses stdio or iostream. The dup2 means the table can't print mid-loop, but the reporter only prints after a run finishes, so that's fine. Any C stdio buffer for stdout may still hold data across the swap. Flushing std::cout covers the synced case, but if the console unit uses its own buffering, flush_units probably handles it.

Registration uses Arg(0) and Arg(1) with microsecond units and real time, like the others. Real time matters because the cost is I/O, not CPU. That makes the reported names "BM_write_results/0" and "/1". In summarize() I look that key up for each mode, after the RUN_STAGES lines, and print it as a percentage of the same pass total. The lookup is guarded so a skipped run prints nothing. The new includes cover fcntl/unistd for the fd juggling, filesystem and cstdlib for the scratch directory, iostream for the flush, and the driver, files and records headers for write_results, the units and run_arrays.

A test should check three things. Both modes produce a timing with no error. The scratch directory is gone afterwards and the working directory is restored. Nothing from write_results reaches the console. It's also worth confirming that the written files have the expected line counts for ndata, which checks my 12000/6000 assumption.